When many extracted files are moved into place at once, each thread writes its own staging-record item for every backup or new file, and the threads take turns writing one item each. That contention slows large extractions. Items for several files should be recorded in one write, without losing the record's undo guarantees.

Today replaceKeepingOld does everything in one go. It checks what has the final name and refuses a folder. Then it records either an addBackup or an addNewFile item, and each of those takes the record's mutex and writes alone. After that it makes the hard link or moves the old file aside, and renames the temporary. With the staged files moved in parallel batches, that is one locked write per file. I'll split out the first half as planReplacement, which adds the item to a caller's Batch and remembers the chosen backup in plannedBackup_. The path goes in an optional, so that "planned, no backup" (an empty path) differs from "not planned". replaceKeepingOld then uses the plan, or plans alone when nothing was planned, so single callers keep working. The folder check now runs before the not-found branch, which is equivalent, since a missing file isn't a directory.

The caller must record the batch before any replaceKeepingOld, because a change must never come before its item. If recording fails, none of the batch's changes may be made. The record's capacity check must cover the whole batch at once, and I'll expose finalPath() for the caller's messages. Tests should pin down four things: a batch writes all its items together, a full record refuses the whole batch, unplanned replaceKeepingOld still records, and undo restores backups made from a plan.